The sweep tool can thin fault points with --every N, but there is no way to focus only on the end of a run. The bugs I want to chase show up in the final machine-changing calls, where finishing, committing and cleanup happen. Sampling every Nth point spreads the effort across the whole run and can skip those last calls, while a full sweep is slow. I want a command-line option, --tail N, that limits the sweep to faults and kills at the last N machine-changing calls. The usage text should describe it.

FaultPoints parses the per-API call counts. The "*" entry gives the total number of machine-changing calls, and every non-"+" name that ReadSideApi accepts is collected as a read. For each changing call index from 1 to that total, it emits four fault points (codes "5", "32", "112", "AV") and one KILL point. It then emits fault points for every call of each read-side API. The only way to shrink this today is --every, and main applies that stride afterwards over the whole list. A stride gives an even spread but offers no way to cover the end of the run densely, which is where I suspect the trouble is.

I'll add a tail count to Options, defaulting to 0, which means all points. I'll pass it into FaultPoints so the loop can start at changing - tail + 1 instead of 1. Doing it inside FaultPoints, rather than slicing the returned vector in main, is simpler. The vector mixes changing-call points with read-side points and holds five entries per index, so trimming by position afterwards would be fragile. When tail is nonzero I'll return right after the changing-call points and skip the read-side faults entirely. The option is about the run's end in terms of machine-changing calls, and read-side indices have no position on that timeline. --every still applies on top, so the two can be combined.

Edge cases come first. If tail is at least the changing count, the start index must stay at 1; the guard tail && tail < changing handles that and also avoids unsigned underflow. If changing is 0, the loop runs zero times and the result is empty. A tail of 0 keeps the current behaviour exactly, including the read-side points. For parsing I'll use strtoul, so a non-numeric value becomes 0 and quietly means "all". That is acceptable, though slightly permissive. The Usage text needs the new flag. I'll split the long usage line in two and add a one-line description of --tail next to --sample.

A test should pin down the following. With counts that give changing = 10 and tail = 3, there should be exactly 15 points, covering indices 8, 9 and 10, each with the four codes plus KILL, and no read-side entries. With tail = 0, the output should match the current list. With tail larger than changing, every changing index should be covered, starting from 1.